Some block checks only need to know whether any sample's square lies above a floor, but getting that answer through the block's peak magnitude costs more than it should. I want a cheaper scan that gives the same answer for finite samples and treats a NaN as not above.

Today the way to answer "is any sample's square above this floor" is to take `peakMagnitude`, which keeps a running maximum across the samples, and square the result. A running maximum makes each vector of samples wait on the one before it. The comparison itself needs no such chain: I can square each sample, compare it with `floor`, and OR the results into a `std::uint32_t`. I avoid an early break so the loop stays vectorisable, and the only thing carried between vectors is the OR. A NaN compares false, so it never counts as above. For finite samples the answer should match `peak * peak > floor` exactly, because squaring is monotonic in magnitude and the sign drops out. Callers that take the peak only for this comparison still need a look.

A test should pin that equivalence where rounding is tightest. It should use samples a few bits either side of `sqrt (floor)`, with floors ranging from far below 1 to far above it, both signs, and the loud sample placed anywhere among quieter ones. Block lengths should leave the vector loop a remainder. An empty block must return false.